Return and Enter do nothing on the push buttons of our main windows. A keyboard user who tabs to Generate or Clear All Locks has to use Space, while in a dialog Return presses the button. Both programs should treat Return and Enter like Space on the focused push button in every window. With Shift, Ctrl or Alt held the key should press nothing. Holding the key down should press the button once, and a disabled button should not react. Dialogs should keep their current behaviour, with exactly one press and never a double one.

The toolkit lets Return act on a push button only inside a dialog, through its auto-default and default-button rules. In a plain window, such as our main windows, a focused QPushButton probably ignores Return and Enter, so only Space presses it. Neither program does anything to change that. The key filters we have, ReturnKeyFilter and the edit-key handling, cover line edits and item views, not buttons.

I want this for every window of both programs without touching each button, so I'll add one event filter on the QApplication and install it from ApplyProgramStyle, next to InstallWheelGuard and InstallEmptyListFocus. The filter acts on a KeyPress whose target is a QPushButton. It steps aside when the button's window() is a QDialog, because there the toolkit's own rule already presses the button. It masks out KeypadModifier before the modifier check so that keypad Enter counts, and any remaining Shift, Ctrl or Alt lets the event pass untouched. The filter consumes the event even when it is auto-repeated or the button is disabled, and it calls click() only on a first, enabled press. That way a held key presses the button once and nothing else reacts. Installing the filter twice would only add a second filter that never acts, so the installer looks for an existing child with a fixed object name and returns early if it finds one.

The header comment should say that dialogs keep the toolkit's rule and that ApplyProgramStyle does the installing. The cost is that any button that relied on Return passing through in a non-dialog window now takes it. That is probably acceptable, but the callers still need a look.

A table test should send press and release events directly to a button in a plain QWidget. It should check one click for Return and for keypad Enter, and none for Shift, Ctrl or Alt, auto-repeat, a disabled button, or a letter. A second button in the window must never be clicked. A separate dialog case should check that QTest::keyClick gives exactly one click. The test binary probably has to install the filter at setup, which still needs checking. At the main-window level, Return on Generate should change CurrentCharacter. On Clear All Locks, Shift+Return should leave the button enabled, while keypad Enter should clear the locks and show no message.